When a frame is asked for but its canvas cannot be made (too many pixels, out of memory), the border step quietly returns zero margins and leaves the picture unframed. The conversion then looks successful. Instead, the failure should be reported and the conversion should fail, so a frame is never dropped silently.

Today applyBorder returns a Rect. It gives all zeros both when the page is disabled and when the canvas cannot be made: either the width or height passes 0x7FFFFFFF, or canvas.create fails. Callers cannot tell "no frame wanted" apart from "frame wanted but impossible", so they carry on and save an unframed picture. I want the return type to be std::optional<Rect>. A disabled page still gives Rect{}. A canvas that fails either check gives std::nullopt, after a reportFailure built with canvasFailureText from the pixel-limit header. I prefer this to a separate bool out-parameter because it makes callers deal with the missing value.

The header needs <optional>, and the doc comment has to say the result is nothing on failure. Both callers must change: finishConversionJob and the full-size render. Each should return failure on nullopt. Since applyOverlay also becomes bool, I will check those calls at the same time. The existing tests now unwrap with .value(). A test should also pin down that an oversized canvas gives nullopt and leaves the image untouched, while a disabled page gives zero margins.